Window tests have no way to tell whether the controls layer beeped. Under the offscreen platform no sound is heard, so a test cannot check that an invalid action gave audible feedback. Tests need to read how many beeps have happened so far, so they can assert on that feedback.

Right now beep() only posts QApplication::beep() to the window thread through onWindowThread and keeps no record of it. In headless runs the call does nothing a test can observe. I will keep a running count that the test reads back, the same way the class already records scripted headless answers for message boxes.

I increment the counter in beep() itself, before dispatching to the window thread. That way the count is right as soon as beep() returns, whichever thread called it. beep() may be called off the window thread while a test reads the count from elsewhere, so I make the counter a std::atomic<int> rather than a plain int. That needs the <atomic> include. The read-only beeps() accessor is all a test needs, and it never resets the counter. Tests should therefore compare the count before and after an action rather than expect an absolute value. A test should check that one bad action adds exactly one beep and that a valid action adds none.